The assertion in the main-loop test for stray bytes and unhandled codes is hard to read. It builds the expected log from many per-character byte lists, hex fragments and a hex comparison, so nobody can tell at a glance what log text is expected. It should state the expected log contents plainly and still check the exact bytes, including the GBK "未处理:" marker and the CRLF line endings.

The test now converts two event files, reads OrgErrorOrNotDeal0307.txt and compares Hex(log) with a Hex of concatenated pieces. Those pieces are 'r','u','n','1'… spelled one character at a time, the marker given twice through HexBytes("CE B4 B4 A6 C0 ED 3A"), then the code lists and "\r\n". The intent is two log lines: "run1(QX)" with the marker and "A233;FE77;A234;", then "memory(ZZ)" with the marker and "B2A1;", each ending in CRLF. I plan to name the marker once as a std::string built from escaped bytes, with the trailing ':' written as a plain character, and compare std::string(log.begin(), log.end()) against one concatenated literal.

Comparing strings rather than hex still pins down every byte, including the CR LF pair and the non-ASCII marker bytes. On failure the message shows the text with those bytes escaped, which is easier to follow than two long hex dumps. The ':' can follow the last escape as a plain character, since it is not a hex digit and so cannot be absorbed into the escape that comes before it. Nothing about what the test checks changes, so no code outside the test needs to change.